The shared-map-file tests are fragile. Comparisons built from a map's text depend on the order in which bindings happen to be written in the file, which is not something the tests mean to check. One test also demands that a second file match the shared map file in every respect. Tests should check the bindings by controller, and check that the stored file still holds the foreign map's exact bytes.

Today `rowsOf` walks the `Binding` children of a map text and returns them in document order. Any test that compares its result with an expected list therefore also checks the order in which bindings were written. That order belongs to the file, not to the mapping, so a writer that emits bindings in a different order fails a test even though the mapping is the same. I'll `std::stable_sort` the rows by controller (the first tuple element) so comparisons are keyed by controller. I choose a stable sort so that rows with the same controller keep their written order rather than being reshuffled. I'll add a comment saying the file keeps bindings in the order written, and pull in `<algorithm>`.

In `BuildingAnInstanceChangesNothingOnDisk`, the check `stateOf (stored) == stateOf (file)` compares the whole state of two different files. That is probably more than the test intends, since it covers whatever else `stateOf` records besides content. What matters is that `stored` still holds exactly the foreign map, so I'll compare `stateOf (stored).bytes` with `foreignMap`. The check that `file` equals `before` after the timer callbacks stays as it is. The tests should pin down byte-for-byte content and bindings grouped by controller.